Resetting the self-test progress today throws away everything learned so far, with no way back. A mis-click, or a reset done just to try something, wipes the record for good, and a restart cannot help because only the current progress is ever stored. The earlier progress should be kept beside the current one, so a reset can be undone even after the program is closed and opened again. Once nothing is kept anymore, no stale copy should stay behind. A damaged kept copy should be reported the same way a damaged progress file is, without losing the current progress.

At the moment `ProgressStore` knows one file, built from `kFileName` in `m_directory`. `load` reads it and returns an empty `learn::Progress` both when the file is missing and when it is damaged. In the damaged case it first tries to move the file aside under `AsideName` and fills `message`. `save` creates the directory with `mkpath` and writes through `QSaveFile`. Nothing can hold a second state, so a reset can only overwrite the one file. To undo a reset I need an earlier state stored next to the current one that survives restarts.

I'll keep a second file in the same directory and pull the file handling apart from the fixed path. `loadFile(path, message)` and `saveFile(path, progress, message)` do the existing work for any path. `load` and `save` become thin wrappers, so current callers behave as before. `loadFile` returns `std::optional`, because for the backup "no file" must differ from "empty progress". `load` turns the empty result back into an empty `Progress`. The other way, a flag or a sentinel progress, would blur that difference. The moving-aside logic for damaged files then works for the backup too, at no extra cost.

On top of that, `loadKept` and `saveKept` work on `learn::KeptProgress`, which holds the current progress and an optional backup. `loadFile` clears its message, so the backup is read into its own message string, and that is appended to the current one with a newline only when both say something. `saveKept` writes the current file first and stops if that fails. It then writes the backup if there is one. If there is none, it deletes an existing backup file, and a failed delete returns false with its own message. That way a closed-off undo does not come back after a restart. One edge remains: the current file can be written while the backup write fails, and the caller only sees false and the message. The damage text ends with "Das Üben beginnt neu.", which reads a little odd for a damaged backup, so that wording probably deserves a look. The learn side needs the `KeptProgress` type, and whoever offers reset and undo, probably the quiz or main window, has to switch to `loadKept` and `saveKept`.

Tests should pin down the following:
- After a reset and a restart, the earlier progress is still there as a backup and can be restored.
- Saving without a backup removes the backup file.
- A missing backup loads as nothing rather than as empty progress.
- A damaged backup is moved aside and reported, while the current progress still loads intact.
- Messages from both files appear together.